A script keeps per-function run state (its decoded steps and where a called run returns to) in a table indexed by function. When that table grows during a call, state that a run in progress is still using can move, leaving that run pointing at stale memory. This can happen, for example, when a call reaches a function whose index is past the current end of the table. A run should keep its own state for as long as it lasts, however many other functions get state added during nested calls.

Today `CScript` stores each function's run state by value in `v_function_runs`. `RunOf` resizes that vector when asked for an index past its end. A resize can relocate every element, so any reference taken earlier becomes invalid. Several paths take such references. `RunOps` holds a reference to its `v_steps` while it runs ops, and those ops can make calls. `RunCallStatement` sets the callee's return fields through a reference just before running it. The comment in `RunOps` only covers the steps buffer itself, which survives a move. The reference to the vector holding it does not survive, and neither does any reference to a whole entry.

I want each entry to have a stable address. So `v_function_runs` becomes a vector of `unique_ptr` to a standalone `CScriptFunctionRun`, and growing the table only moves pointers. Reserving the table once to its final size is not an option. A load can swap in shared code, and indices can reach past the code's current function count, so the size is never known ahead of time. Growth moves into an out-of-line `AddFunctionRuns`, marked unlikely in `RunOf`. It still fills entries for every function the code has, or up to the requested index if that is further.

Since the caller in `RunCallStatement` already holds the callee's entry, I pass it through a private `Run` overload into `RunOps`, which saves a second lookup. The public `Run` forwards a null entry, and the private `Run` then looks up the entry itself. `ResumeCaller` and other code that names the old nested type needs updating. A test should run a script where a running function calls into a function whose index forces the table to grow, then check that the caller's steps and return point are still intact afterwards.